The opener and updater plugins keep their bridge alive forever. Once the opener's "plugin:opener|open_url" operation (or the updater's check and download_and_install operations) is registered, the bridge is never destroyed, even after its owner lets go. That leaks it and whatever it owns, and skips its teardown. Both plugins should let the bridge be freed normally.

In opener_plugin, the setup closure calls bridge->add_operation with a handler lambda that captures the std::shared_ptr<Bridge> by value. The bridge stores that handler, so the bridge holds a strong reference to itself through its own operation table. The use count can never reach zero. The updater plugin has the same cycle, and its check and download_and_install helpers take the shared_ptr too, so they need to change with it. The fix is to take bridge.get() once and capture that plain pointer in every handler. A handler can only run while the bridge that stores it is alive, so borrowing is sound there.

A weak_ptr would also break the cycle, but it would cost a lock on every call and add a failure branch that should never happen. The spawn_blocking work in opener captures only launch and url, not the bridge. The updater continuation does capture the bridge, so I still need to check that the bridge drains or joins blocking work before it is destroyed. The outer setup closure keeps its shared_ptr. That is probably fine unless the bridge ends up owning that closure, which also needs a look. A test should register the plugin, drop the last external shared_ptr, and assert through a weak_ptr that the bridge has expired.